A map layer whose head claims a huge unpacked size over blocks of only a few bytes still makes the loader allocate and zero-fill the full claimed layer before the first block is even read and found wanting. A broken or hostile archive can therefore drive memory use up by hundreds of megabytes just to be refused. Such layer heads should be rejected from the head alone, before room for the layer is made. Every block should lie inside the archive and be able to unpack to its share of the layer. The per-block scratch buffer should also not grow past what the packed bytes could yield.

Today `ReadLayerHead` only checks that the reader stayed in bounds, and `DecompressMap` then allocates the whole layer, either through `gPixelMapping.memory.assign(h.total, 0)` or the slot path. It also allocates a scratch `block` of `h.blockSize`. The per-block sanity check (nonzero packed size, not above `LzoPackedBound(h.blockSize)`) sits inside the loop, after all of that allocation. So a head with a large `total` and tiny blocks costs the full fill before it fails. The block read would also fail for a block past the end of the archive, but only after the same allocation.

I want all the per-block validation to happen as part of reading the head, so `ReadLayerHead` fails and `DecompressMap` never reaches its allocation. The new `LzoUnpackedBound` in the LZO module is what makes a size check possible. It caps what `packed` bytes can produce at 255 per byte. So for each block I walk the remaining total, take `want = min(blockSize, left)`, and require three things: a nonzero packed size within the packed bound, the block's end (`mapOffset + at[k] + packed[k]`, in 64-bit) no further than `LmfSize()`, and `want` no larger than the unpacked bound of its packed size. With those checks moved into the head, the duplicate check in the loop can go.

The scratch buffer has the same problem on a smaller scale. Allocating `blockSize` up front trusts the head. I size it instead to the largest `min(blockSize, LzoUnpackedBound(packed[k]))` over the blocks and pass that as the decompressor's `length`. No block can legitimately produce more than that, and the `length < want` check still catches short output. The bound is computed in 64-bit and clamped by `blockSize` before narrowing, so the cast to 32 bits cannot wrap.

The other loaders (cells, map pictures, zones, frames, pack images) need the same unpacked-bound check so that none of them allocates from a claimed size alone. The test should build a layer head claiming `kMaxPixelLayer` over a tiny block, once with `blockSize` equal to the layer and once at 4 MB. It should assert the layer is refused and that peak memory growth stays under the refused-input limit.